Controls placed on the grid do not behave as they should. A label or other graphic child dropped onto the grid is drawn right over the rows and swallows clicks that ought to reach the cells beneath it. Windowed children such as buttons must stay on top and keep their own clicks. The grid has to keep acting as one focusable control: it stays the form's active control, its OnEnter and OnExit fire once per real focus change, its key handlers see keys first, and Tab leaves and comes back correctly.

Right now TcxGrid does everything in its own window. Its WndProc turns mouse messages into MouseDownAt, MouseMoveAt and MouseUpAt. Its KeyDown calls TCustomControl::KeyDown and then moves the focused row and column. Its Paint draws headers, cells and scroll bars. A graphic child such as a TLabel has no window of its own, so it is painted on the grid's surface over the rows, and its hit area sits between the pointer and the cell under it. A windowed child sits above the grid, which is right, but with everything living in one window there is nothing to keep the two kinds apart.

The cause is that the view and the grid share a single window. I am moving the view into a child window of the grid that covers the client area. The grid creates it first, so every child added later is above it in z-order. Graphic children are then painted on the grid's surface, which the site hides completely, while windowed children still sit above the site. I could instead stop painting graphic children, or clip them out and pass clicks through by hand. That would fight the VCL's normal child painting and hit-testing at each point. A separate window gets the ordering for free, so I take that route. Because csOpaque already holds and the site covers the client area, the grid itself never shows.

This file's input code moves over almost as it is. ItemAt, RepaintItem, ScrollBy, the mouse handlers, EndDrags, StopRepeat, RepeatTick and Wheel become methods of the site. They reach the view and the layout through m_grid.ActiveView() and m_grid.Layout(). An exception from ToggleSort still goes to Application->HandleException, but with the grid as sender. The two copies of "focus if it can and isn't focused" in the Cell and Data cases become one FocusGrid helper, which acts on the grid and not on the site.

Focus is the delicate part. The site holds the real Win32 focus, but the form and user code must see the grid. On WM_SETFOCUS the site runs the default handling and invalidates. It then tells the parent form that the grid is its focused control and calls m_grid.DoEnter(). A form's focus handling can run user code that frees the grid, so I take an alive token from the grid first and call DoEnter only if the grid still exists. On WM_KILLFOCUS the site runs the default handling, invalidates and calls DoExit. On the grid's side, a focus given to the grid's own window is passed on to the site. The kill-focus the grid gets when focus moves to its site is absorbed, so OnExit does not fire by mistake. Focused() on the grid also reports true when the site has focus. Keys work the same way: the site's KeyDown, KeyUp and KeyPress call the grid's first, so user handlers run first and can zero the key, and only then does navigation run.

Other places need to follow. The grid's constructor builds the site and no longer owns the repeat timer. The destructor ends drags on the site and frees the site only after detaching the levels and views. LayoutChanged and ViewChanged pass to the site, with a null check so nothing reaches a site that does not exist yet or is already gone. The pixel-moving scroll now keeps track of the shown top row inside the site. Paint moves to the site and reads the painter, the font and the enabled state from the grid. FontChanged should go through LayoutChanged.

The tests should pin down several things. The site's parent is the grid and its bounds equal the grid's client rect. A non-transparent label leaves the captured pixels unchanged, and a click on it focuses the row underneath. A button on the grid is visibly drawn and takes its click without changing the focused row. The scroll test reads the update region from the site's handle. Tabbing from an edit into the grid and back out should fire OnEnter and OnExit once each and leave the grid as the form's active control.